ColorBox, the colour combo box, passes its activated signal straight to its handler. If that handler fails, for example while the custom-colour dialog runs, the exception goes into Qt's signal dispatch instead of being reported the way other widget handlers report errors. Every slot should follow the same error handling. The unused ColourName query should also go.

Today the ColorBox constructor connects qOverload<int>(&QComboBox::activated) to activated_index with a plain connect. Nothing catches an exception on that path. activated_index probably reaches the custom-colour dialog through dialogs_ and then set_custom, so a failure there escapes into the event loop. Other slots in the project wrap their body in ui::guarded inside a lambda, and the forms are moving to one ui::connect_guarded call that takes a member pointer or lambda directly. I use the same helper here rather than another hand-written guarded lambda, so every slot has one uniform and shorter way to report errors.

While I am in this class, ColourName looks like it has no callers, so I remove it from both the header and the source. I should grep the whole project first to confirm nothing still uses it. I also make the constructor explicit, so an unsigned style can no longer convert to a ColorBox implicitly. A test should check that an exception raised inside the activation handler is reported rather than propagated, and that normal selection still updates Selected().